When a connection fails on its way into the server, the outcome is uneven. If admitting an accepted link goes wrong, it should not stop the server. That failure should be reported together with accept failures and not flood the log. The listener should then accept the next connection at once. A listener that is itself broken should still stop the server, and it must not fail silently after startup. Peer links closed because no handshake arrived should each be logged, up to a small number per minute. Tests need a way to trigger an admission failure and to watch how many cluster-port links are still waiting for a handshake.

Today the bus thread owns a plain size_t, unaccepted_peer_links, which counts cluster-port links that have not been accepted and is capped at unaccepted_peer_link_limit of 64. Overcrowding is reported through crowd_warnings. admit_link takes only the socket and the kind of link. The accept loop keeps its own passing_failures rate limit, and admit_link has no access to it, so a failure inside admission cannot be reported alongside the accept failures. Links that die for want of a handshake have no bounded way to be logged. A test also cannot read the count from its own thread without a data race.

I will pass the loop's rate limit into admit_link by reference. That way an admission failure counts as a passing failure: it is logged at most once a minute with the others, and the loop goes straight back to accepting. I considered giving admit_link a second limiter, but that would allow two lines a minute for one cause. The counter becomes a std::atomic so that links_awaiting_handshake can read it from other threads. Relaxed ordering is enough, because it is a plain count and nothing else is published through it. For the unready links I will add a burst_limit_t of 10 per minute, with say_unready_link writing each line and say_unready_link_count probably summing up the ones held back. Forcing a real reader start to fail is hard to do on demand, so set_admission_fault installs a std::function that is called just before the reader starts. It has to be set before the bus runs, so it needs no lock.

The main edge case is a fault thrown after the cluster-port counter has been raised. Admission has to undo the increment, or the 64-link cap slowly fills up. Tests should throw a fault on each port and check three things: the server keeps running, links_awaiting_handshake returns to zero, and the port still takes a fresh link. They should also check that a broken listener stops the server.